The traffic sampler finds the tunnel adapter and then reads its byte counters in two separate steps. On Linux both steps go through sysfs, and every sample walks every interface. We want one call that returns the tunnel's adapter together with its counters only while the adapter is up. It should check the adapter it saw last before searching the rest, so that regular sampling stays cheap and consistent.

Right now Sample calls ActiveTapAdapter, which on Linux scans /sys/class/net for the first up tunnel interface. It then calls ReadCounters, which reads rx_bytes and tx_bytes from that interface's statistics directory, trims the newline and parses each value as a decimal. That means a full directory walk plus several file reads on every tick. The "is it up" check and the counter read can also disagree if the link drops between them. I'm replacing ReadCounters with ReadTunnelAdapter(known). It takes the last adapter the sampler knew, reads that link by name through routing netlink, and uses its counters only if the link is running. Otherwise it falls back to ReadLinks and FirstRunningTunnelLink and returns the adapter together with its counters. The Windows version does the same thing with GetIfEntry2 and OperStatus.

The Linux code needs nothing from file_io or text anymore. ActiveTapAdapter should move to the same netlink helpers so the two paths pick links the same way. The sysfs tree test becomes a table test over FirstRunningTunnelLink. It should pin down that non-running links are skipped, that names like eth0, vlvpnsrv0 and utun0 are not treated as tunnels, and that "tun10" is chosen over "tun2" when both are running. That case shows selection compares names as text and not by their numbers.